The application's dialog layer can only ask the user to open one file at a time. Any feature that wants the user to pick several existing files in one go, such as importing a batch, has no way to do it. The user would have to repeat the open dialog once per file. We want a file-open prompt that accepts several existing files, honours the same filter and start folder as the single-file prompt, and returns nothing when cancelled. Tests also need to be able to script its answers and see that it was asked.

Today AppDialogs offers OpenFileName, which returns an optional single path, along with a save dialog, a folder picker and modal hooks. QtAppDialogs implements it with a QFileDialog that yields the first selected file. ScriptedAppDialogs records each call as a Request with a kind string ("open", "save", "folder", "modal") and pops canned answers from per-kind deques. Nothing in this interface lets a caller receive more than one path, so a multi-file selection has no way through.

I'm adding a separate pure virtual, OpenFileNames, rather than widening OpenFileName to return a vector. Existing callers and their scripted openAnswers stay untouched, and each method's contract stays simple. The return type is a plain vector, not an optional vector. Cancel and "nothing chosen" then both become an empty list, which is all a caller needs. The Qt version reuses the OpenFileName setup with ExistingFiles mode and copies every selected file. The scripted version gets its own openManyAnswers deque of vectors and logs requests under the new kind "open many", so tests can tell it apart from a single open. When that deque is empty it returns an empty vector, which means an unscripted call acts like a cancel. The Request comment needs the new kind added.

Because the method is pure virtual, every other AppDialogs subclass in the project has to implement it or it will stop compiling. That still needs a look. A test should check that the scripted dialog returns queued vectors in order, returns empty once they run out, and records "open many" with the filter and start folder passed in.